Today `encode_frame` can return kInvalidBitrate partway through a stream when one frame's side information happens not to fit, for example with low bitrates, rich metadata or busy signals. A configuration should either be refused up front, on every call, or every frame it produces should code. That way callers never see a stream break off mid-way.

At the moment `control_rate` gives kInvalidBitrate whenever the side information alone does not fit the frame. That depends on per-frame choices: coupling, how many exponent sets are sent, bandwidth, dynamic-range words and rematrixing flags. So an accepted configuration can fail on some frames and not on others. I want that failure tied to the configuration alone. `check_smallest_frame` builds the worst case of the smallest frame: the narrowest allowed bandwidth, one D45 exponent set per channel (the LFE gets D15) sent in block 0, no coupling, no delta allocation, and every optional word in every block except the later blocks' own SNR offset. It also requires blocks 0 and 1 to sit inside the part crc1 covers. If that frame does not fit, every call returns kInvalidBitrate.

For any configuration that passes, a frame that does not fit is handed to `step_down`, which analyses it again a step lighter each time until it fits. I prefer this over just rejecting more configurations, because a rate that only occasionally overflows should still encode. The doc comment on `encode_frame` has to state this contract. Tests should sweep acmod, LFE and rate at 32 kbit/s with full metadata and swinging noise, and check that every frame codes. They should also check that the widest accepted chbwcod codes every frame.